The device connection class still uses old-style names for its type and member names: TDeviceEnum, TController, Device, Version_Major, Version_Minor, DeviceString, ReconnectionTimer, ReconnectionTimerTimer. The rest of the code, such as queryFirmwareCatalogue, kindKey and requireKind, uses camelCase. The names in the connection layer should be brought into line with that. Behaviour should stay exactly the same, so the command-line session and the main window read consistently.

Today the command-line session header declares requireKind, queryFirmwareCatalogue, kindKey and kindName in terms of TDeviceEnum. Its device() accessor reads m_connection->Device. These names are the odd ones out next to camelCase members like setProgressVisible. I am renaming the enum to DeviceKind and the controller type to Microcontroller. On the connection, Device becomes deviceKind, Version_Major and Version_Minor become versionMajor and versionMinor, DeviceString becomes deviceIdentification, ReconnectionTimer becomes reconnectionTimer, and ReconnectionTimerTimer becomes reconnectAfterTimeout. DeviceVersion's fields get the same treatment. I am keeping the enumerator values such as deNone and deTX8 as they are, so the switches in kindKey and kindName stay untouched. Widening this to the enumerators would spread the change far beyond the type and member names.

This is a pure rename, so every user has to follow. That means the session implementation, the main window's flashing hooks and bootloader handling, and FirmwareRun's controller(), device(), recover() and JSON document. The override of queryFirmwareCatalogue must still match its base declaration, so that interface needs a look too. Nothing should change at run time. The existing tests should pass unchanged once they compile against the new names. That includes the CLI's identification errors, the version text "%1.%2" and the --json kind keys.